Several source files have drifted from the project's formatting conventions. Short loop bodies and guarded throws are split over two lines, switch cases are spread out or mis-indented, and long calls overrun the line limit. The code should be reformatted to the one style the formatter enforces, with no change in behaviour, so that diffs stay clean and reviews stay focused on content.

The Shift-JIS helpers in this file put a single-statement body on its own line. This happens twice: the loop in shiftJisPrefixLength that counts characters by stepping two bytes for a lead byte and one otherwise, and the guard in storeFixedPath that throws when fieldBytes cannot encode the path. The formatter's current settings allow short bodies on the same line when they fit within the column limit, so both collapse to one line. The length check just below the guard, whose condition is longer, stays split because it would not fit.

Nothing semantic moves here. The counting loop, the 255-byte limit message and the memcpy are the same as before. I am applying the formatter across the tree rather than hand-editing so that the other touched files get the same treatment: collapsed case labels, indented cases, wrapped long argument lists, realigned trailing comments. The existing tests should pass unchanged, and a format-check run should report no differences afterwards.